On the home window, the "Language" title of the language panel (ഭാഷ in Malayalam) spans the panel's full width. At its size and boldness it can touch or cross the panel's edge line. It should sit clearly inside the panel in both languages.

The caption for the language panel in frmHomeWindow uses exactly the same horizontal extent as its Well panel: left 8250, width 2400. The panel draws an edge line at those bounds. A bold size-13 title, and especially the Malayalam word, whose drawn letters can be wider than English, may run right up to or over that line. The prompt in the password window gets the same fix, moved in from the window's edges. I follow that pattern here and inset the caption box by 120 twips on each side, keeping the centre and the vertical placement. I write the numbers as 8250 + 120 and 2400 - 240 so the tie to the panel's rect stays visible. A short comment explains why.

Nothing else in the window depends on this rect, as far as I can tell. The English and Malayalam option captions stay where they are. The caption sizing probably shrinks the font if the narrower box no longer fits, so that needs a check. A test should render the home background in both languages and confirm that the title's drawn pixels stay inside the panel's inner edge.